When the server's TLS certificate is refused as untrusted, the only trace of it is the fingerprint in the error log. Callers need to get the refused server's certificate details from the connection itself, so users can inspect them and decide whether to trust that certificate. Stale details must not persist after the connection is closed.

Today `start_tls` handles an untrusted refusal by writing the sha256 fingerprint into the error log line and returning -1. After that the connection holds nothing of the peer. `tls_` is only set on success, so a caller has no way to obtain the certificate info except by parsing log text. I want to keep the `TlsPeer` carried by the refusal in a new member, `refused_`, but only for the `untrusted` kind. Other handshake failures go through `fail` and carry nothing worth trusting.

I then add a `tls_peer(TlsPeer&)` accessor. When a live session exists it reports `::tls_peer(tls_)`. Otherwise it reports the stored refusal and returns true only if its fingerprint is non-empty. One accessor covers both the trusted and the refused case. `close()` must reset `refused_` so that a reused connection object doesn't report an old peer. Tests should check three things: a refused untrusted handshake yields the fingerprint matching the logged one, a fresh or closed connection returns false, and a successful handshake reports the live peer. The header declaring `refused_` and the new method needs updating as well.